Workbooks that store runs of numeric cells in the compact multi-value record form lose those cells: the reader treats the record as something other than a cell, so numbers from such rows go missing. These files should read correctly, with every numeric cell present.

Right now the BIFF record type constants cover Number, Rk and LabelSst as cell records, and isCell only returns true for those three. A MULRK record, type 0x00BD, which packs several RK values for consecutive columns of one row, is not recognised, so whatever code walks records and asks isCell skips it. I'll add a MulRk constant and include it in isCell, keeping it next to Rk since it is the multi-column form of the same encoding.

Recognising the type is only half of it. The code that decodes cells probably assumes one cell per record. A MULRK holds a row, a first column, a series of (XF index, RK value) pairs and a trailing last column, so its decoding must loop, turning each pair into its own cell and reusing the existing RK decoding. A test should read a sheet with a MULRK spanning several columns and check every value and column position, including the last column.